A large tree of items is about to be freed on a background release thread, not only on the GUI thread, while the GUI thread may still hold some of its items. Today the destructor that tears a deep tree apart decides from a reference count whether it alone holds a child, then empties that child's list. Across threads that check is not reliable, so an item another thread still holds could lose its subtree. Freeing must stay flat for very deep chains and must never alter an item that someone else can still reach.

Right now ~TreeItem takes its own children into a pending vector and loops. For each popped item it checks use_count() == 1 and, if so, moves that item's children into pending and clears item->m_sChildItems. That keeps deep chains off the stack, but the destructor changes other items' lists based on a use count. Once trees are handed to a release thread, some of those items may still be reachable from the thread that holds them. A use count read on one thread says nothing firm about what another thread is doing, so clearing a list on that basis is a race I can't accept.

I want each item to touch only its own list, and only while it is dying. So I return early when m_sChildItems is empty and otherwise take the children. The first dying item on a thread publishes its local vector through a thread_local pointer, then resets children one by one. Any item whose last reference goes away during that loop runs its own destructor, sees the pointer and appends its children to the outer vector instead of recursing. A child that someone else still holds simply survives the reset with its subtree intact. I need <iterator> for the move iterators. Appending is fine because each child is moved out of the vector before its reset.

Tests should cover three cases. A very deep chain must free without overflowing the stack. A child that is shared must keep its whole subtree after its parent dies. Freeing a tree on another thread while the first thread holds an inner item must leave that item's children untouched.